Opening a grid file that is not a regular file misbehaves. A named pipe that nobody writes to hangs the window in open() for ever. Endless devices such as /dev/zero are opened and read until the parser gives up, and the result is reported as a parse error with a quote of NUL bytes. Only regular files can hold a grid. Pipes, sockets and devices should be refused at once, before anything is read, with a clear "cannot open" reason, and the grid held before should be kept. The hostile-file tests should pin this down.

Today OpenForReading calls open() with only O_RDONLY and O_CLOEXEC, then uses fstat to refuse directories, and accepts everything else. A FIFO without a writer therefore blocks inside open() itself, and no read limit or progress check can help. /dev/zero opens normally and is fed to the number scanner. The older GridFile test, EndlessZeroBytesStopAtOnce, records the result: the read ends as NotANumber at column 1, with a quoted run of escaped zero bytes. That read stops quickly, but reading a device is not a sensible thing for the Open command to do at all.

The fix goes in the opener. I open with O_NONBLOCK and O_NOCTTY so that no kind of file can make the open wait. After fstat, I keep the existing directory case, which still reports "Is a directory", and refuse anything that is not S_ISREG with the reason "not a regular file". For a regular file I clear the flags with fcntl so that the rest of the reader does ordinary blocking reads. I considered keeping O_NONBLOCK and simply reading a pipe, which would give an immediate EOF. But that would count as a successful read of zero values and would probably overwrite the grid. Refusing by file type is simpler and matches what a grid file is. A socket never reaches the type check, because open() on a socket file fails with ENXIO. Its reason is therefore the system text "No such device or address", not the custom one.

In the hostile-files table I add four CannotOpen cases: a named pipe made with mkfifo, a bound Unix socket, /dev/zero and /dev/urandom. Each expects zero values read, first cell 0, no quote and a byte budget of 0. The existing allowance of 4096 bytes for reading /proc/self/io still applies on top of that budget. HostileCase gains a reason field that defaults to "not a regular file", so only the socket row has to override it. The test body checks report.reason against it for CannotOpen. For that outcome it also expects progress.positions to be empty, because nothing was scanned. Every other outcome keeps the existing expectation of GridColumns positions.

There are a few edge cases in the helpers. mkfifo and bind both fail if the path already exists, for example when an earlier run died before TearDown. So the fixture also removes path_ in SetUp. The socket path is copied into sun_path and truncated to its size minus one. The temp path, made from the pid, is probably short enough, but bind's result is checked so that a failure shows up. The socket is closed straight after binding, which leaves a stale socket file, the way a server that has gone would leave one. /proc/self/mem keeps its ReadError expectation, so it presumably still passes as a regular file under fstat.

Other code has to change too. The GridFile test of unopenable files gains /dev/zero and /dev/null, both with "not a regular file", and the old zero-bytes test goes away because it now contradicts the behaviour. A viewer-level test that opens a pipe through the window and expects a plain "Cannot open" message, with the grid kept, also fits with this change.

The tests should pin down four things: nothing blocks, the reason text is exact, next to no bytes are read, and there is no progress for refused files. A pipe that blocked would hang the whole suite, so the suite's time limit acts as the guard for that case.